The results window and the selection window each declare their own struct listing the same six references to shared state: record, flags, working values, status, texts and dialogs. The two lists can drift apart. Every window model should take that common set from one shared definition, so it is declared once.

Right now ResultsWindowParts is its own struct with record, flags, working, calcStatus, texts and dialogs. SelectionParts repeats those same six members and adds catalogue, shell and folders. Both models follow the planning-copy pattern, where an action works on copies and stores them back at its end. So the common set belongs beside PlanningCopy in planningcopy.h, as one PlanningParts struct. ResultsWindowParts then becomes just an alias, because the results window needs nothing beyond that set. SelectionParts inherits from PlanningParts and adds its three extra members. I use inheritance rather than a nested member so call sites can keep using brace initialisation.

Inheritance has one cost. Aggregate initialisation fills the base members first, so catalogue moves from the front of the list to after dialogs. That touches every brace initialiser of SelectionParts: the one in runPlan, the one in TForm2's constructor, and the test fixture. Any other construction sites probably need the same reorder and still need a look. Because these members are references of mismatched types, a wrong order should fail to compile instead of binding the wrong objects. planningcopy.h must now include dialogs.h. Tests mostly need to build and keep passing as they do now.